On ordinary desktop sessions the process usually may not give a thread real-time priority itself, so the engine falls back to long audio periods (1024 frames instead of the short ones) and notes feel laggy. Most such desktops run RealtimeKit, which grants real-time priority on request, as it does for PulseAudio. Audio output should use it: when the mixer can get real-time priority that way, use the short periods and have it run real-time. When it cannot, keep the long periods and say once why. The latency line on stderr should also say how the mixer got its priority.

Today `defaultPeriodFrames` picks `realtimePeriodFrames` only when `mixerCanRunRealtime()` says this process may raise a thread's priority itself. Otherwise it picks `ordinaryPeriodFrames`. `applyConfiguration` computes `chosenPeriodFrames()` on the caller's thread and writes the OpenAL configuration file straight away, then points `ALSOFT_CONF` at it. The written file contains the user's named file, the periods, and `rt-prio = 1` when the process may go real-time. Without that permission the mixer never runs real-time, and the short periods are not risked.

I want a second route: ask RealtimeKit over D-Bus, at priority 5 like PulseAudio's threads. To learn whether it grants anything, I spawn a throwaway thread and ask for it, then join it. That way a grant changes nothing but what is learnt, and the answer is cached in a static. If it is refused, one stderr line gives the reason and says longer periods are used. Since this talks D-Bus, the header says it belongs on the engine's own threads. So the choice of periods can no longer be made in `applyConfiguration`, which runs on the caller's thread before the engine starts.

So I split the work. `applyConfiguration` still sets `ALSOFT_CONF` once, because changing the environment later would race other threads. It first saves the user's previous value, since I overwrite it before the file exists. The early return used to depend on `chosenPeriodFrames() == 0`, and that could now reach the RealtimeKit probe. So I test the same condition directly: no valid `KEVARO_AUDIO_PERIOD` from `requestedPeriodFrames()`, and the user's configuration sets `period_size` or `periods`. The file itself is written once in `openDefaultDevice`, just before `alcOpenDevice`. Only when that write succeeds is `appliedPeriodFrames` recorded. `configuration` and the open path share one helper that takes the user's file explicitly. `ALSOFT_CONF` may already name our file, so the `rt-prio` check also looks at the saved user file; `userConfigurationSets` probably reads the environment, which I still need to confirm.

Granting the mixer happens after the device and context open. `OutputSession::openDefault` snapshots `/proc/self/task` before and after, and passes the threads that appeared to a new `raiseMixer`. That function keeps the threads whose `comm` is `alsoft-mixer`, or all new ones if none is so named. It then returns Own if any is already real-time, and None if there is nothing to do. It also returns None when the process could raise priority itself, or when RealtimeKit refuses. Otherwise it asks RealtimeKit for each mixer thread and logs each failure, reporting RealtimeKit only if all succeed. `report` takes that outcome and appends "real-time mixer: its own / RealtimeKit / none" to both latency lines.

There are edge cases. The fallback to every new thread could raise an unrelated thread that started during the open, but only when the mixer isn't named. When the process has its own permission, `rt-prio = 1` is written and Own is expected. If Own doesn't happen, I deliberately do not call RealtimeKit. When periods come from the user's file, `appliedPeriodFrames` stays 0. The second report form is used, and `raiseMixer` still runs. If the file write fails, OpenAL opens with the environment pointing at a missing file, which I should check it tolerates.

Tests should pin a few things. `configurationAfter` should carry the user file's text ahead of the `[general]` periods. It should add `rt-prio` only when neither source sets it. The skip condition in `applyConfiguration` must never trigger the probe. `raiseMixer` should return None for an empty list, and Own when a listed thread is already SCHED_FIFO or SCHED_RR. The report text should be checked for each priority.